The GPU pixel test files each declare their own window size under the same generic names. Those names collide as soon as the tests share a translation unit, for example in a combined or unity-style build, and that blocks the build. The text pixel test should name its 1024 x 768 view size distinctly so it can sit alongside the other pixel tests.

Today this file declares kWidth and kHeight, 1024 and 768, in an anonymous namespace. It uses them for the GpuPixelTest window, the CreateDevice mode and the text rect. The model, particle, location, edit box and texture pixel tests declare their own kWidth and kHeight with different values (128 x 96, 256 x 192, 64 x 48). An anonymous namespace only keeps names apart across translation units, so once these sources are compiled together the definitions clash. The model, particle and location pixel tests are also dropping their identical copies of ContentFile, probably in favour of one shared helper, which points the same way.

I considered wrapping each file in its own named namespace. Giving each test's constants a distinct name is the smaller change and keeps every reference easy to read, so here they become kTextViewWidth and kTextViewHeight. Every use in this file has to be renamed: the constructor, the device mode and m_rect. The 1920 x 1080 desktop size stays as a literal. Behaviour does not change, so no new test is needed; the existing text pixel tests should still pass unchanged.